The lines export, CreateLinesFile, always returns 1. It does so even when the layer list, the alignment file or the current drawing cannot be read or are the wrong kind of file, when no drawing has been listed, when no layer is named, or when nothing falls on the alignment. It should fail with a recorded reason and write nothing, so users are not handed an empty or misleading lines file.

Today CreateLinesFile reads the layer list inline and silently ignores a load failure. It also calls ReadLinesAlignment and ignores its result. An unreadable input therefore just means an empty layer set or an empty alignment, the export carries on, and it reports 1. The profile importers elsewhere are moving to a common conversion path that checks the source and target, loads with a described kind, and requires that something was found. I want the lines export to fail the same way. So I first check every source against the target: the layer file, the alignment file and dxf::CurrentDrawing(). Then I load the layer list through LoadConversionSource and refuse an empty set. I do the same for the alignment and for the drawing as a DXF, where the "nothing" case is no polyline of the chosen layers on the alignment.

Loading the alignment that way means handing over text, not a path. So I split ReadLinesAlignment into a text parser, ParseLinesAlignment, declared in the header. The path version becomes a thin wrapper. The header comment on CreateLinesFile has to list the new failure cases. Tests should pin down each 0 return: a missing layer file, an empty list, a non-DXF current drawing, an empty alignment, and no vertex on the alignment. Each should leave no file behind. The normal case should still return 1.